The sources are laid out inconsistently. Some long calls and initializer lists run past the column limit, short function bodies sit on one line in some places and not in others, and include groups are ordered differently from file to file. I want the whole tree brought to one formatter style so that reviews show only real changes and no layout noise.

In this file the lambda passed to db->for_each_file is declared inline after `auto walked =`, and that opening line is longer than the column limit the rest of the tree now wraps at. The fix is purely mechanical. I break after the `=` and indent the whole call one continuation level, so the lambda signature fits and its body is indented under it. The files-counter logic, the sha256_hex on the first file, and the Visit::Continue return all stay exactly as they are.

I could hand-tweak only the lines that overflow, but running the formatter over everything is more reliable. It also covers the other files: system headers such as fmt, gtest and gmock move into the angle-bracket block, one-line bodies of functions defined outside a class get expanded, and argument lists are realigned. No behaviour changes anywhere, so the existing tests should pass unchanged. The useful check is that the formatter run reports no remaining differences.